The test-only helper that captures log output is named RegistroLog, which sounds like the application's production logging. Anyone reading the tests can take it for the real log subsystem. The helper should get a name that makes clear it belongs to the test support code. TstContas and TstFluxo should keep behaving exactly as they do now.

Today the TstContas test pulls in RegistroLog.h and uses the RegistroLog namespace. It calls Instalar in initTestCase, then takes Linhas() before and after the account flow. It checks that none of the passwords appear in the captured lines. TstFluxo uses the same helper, and its Avisos() relies on Linhas(true) to get only warnings. The helper is header-only and inline. It keeps a QMutex and two QStringLists, collects every logged line from Instalar onward, and still passes messages on. Nothing about it is production logging, and the name is the only problem.

I am moving the header and renaming the namespace to LogTeste. That fits the other test helpers like ClienteTeste and ServidorTeste. It is cleaner than adding an alias, which would leave the misleading name around. Behaviour stays the same. Instalar, Linhas and the soAvisos flag keep their signatures, so I only update the include and the qualified calls in each test. I should grep the rest of the test tree and the build files for any leftover RegistroLog reference or header path. The existing tests are enough to confirm the rename, provided they still build and pass.